When the queue runs a stabilized SBS ERP export, the movie is written straight to the output name the queue picked. Something else can take that name while the job runs, such as another program or a leftover file. The export then overwrites it, or fails late with a half-written movie at that path. The job should never replace a file it did not make. If the chosen name has been taken by the time the movie is finished, the movie should go to the queue's next free name instead. The report and de-warp outputs should follow the movie's real name. Names too long for their folder should be rejected before any work starts, not after minutes of decoding.

Right now `runStabilizedSBSERPExport` points `options.outputURL` at the final path, calls `exporter.exportVideo` on it and writes the report beside it. The path is fixed when the job starts, and nothing checks at the end whether that name is still free. A long job leaves a wide window in which another file can appear at the name and get clobbered. If the export dies partway, a broken movie sits at the user-visible name. The residual proxy also makes its own temporary name inside `analyzeResidualOnProxy`, and any name-length problem only shows up when a writer fails deep in the pipeline.

When the queue has chosen the name, the job now takes a `QueueOutputClaim` pointer. In that case I make a `PendingFolder` beside the output and export into a file of the same filename inside it. When the export completes, I move the movie out with `moveIfFree` through `claim.place`, which tries the chosen name and then the rule's next free names. That way the final name is only ever taken atomically and only if it is free. I considered checking for existence just before writing, or writing to a temporary file and renaming over the target. A plain rename replaces whatever is there, and an existence check still leaves the window open. A move that refuses a taken name closes it. Direct callers that pass no claim still have the movie written straight to the output name, because the staging code runs only when `claim` is set.

Errors from the exporter would mention the hidden `.tmpdir` path, which means nothing to the user. So `exportMovie` catches everything and, when staging, rethrows through `rethrowShownAt(outputURL.parent_path())` so the message names the real folder. Without staging it just rethrows. After placing the movie, I reset the staging folder so the hidden folder goes away. I set `report.outputPath` and `options.outputURL` to the placed name, so `writeReport` and `dewarpMVHEVCMovie` work from where the movie actually ended up, not from the original choice.

On name lengths: at the start I check the movie name, `reportPath` and, when `residualOnMovie(s)`, `dewarpPath` with `requireFileNameFits`, all before IMU extraction. I also move creation of the proxy path out to the caller so its name is checked up front too, and `analyzeResidualOnProxy` takes it as a parameter. The fallback name the claim picks can be longer than the original, for example when a suffix is added. So `placeMovie` rechecks the same set of names for each candidate before moving. Hidden temporary names are assumed to be made to fit by `PendingFolder` itself.

Edge cases to think through. The staged file must keep the final filename so that any path-derived naming inside the exporter is unaffected. Cancellation mid-export must leave nothing behind, which the abandoned `PendingFolder` destructor should cover. The existing guard that the de-warp path must not be the input clip is still checked against the original `outputURL`. If the movie is placed under another name, its de-warp path changes as well, and that probably deserves a later look. The AppModel side has to build the claim from the other queue items and post the taken name back to the GUI, and the package job gets the same treatment.

Tests should pin down a few things. With a claim and a file dropped at the chosen name mid-run, the movie lands at the next free name, the intruding file is untouched, and the report sits beside the placed movie with a matching `outputPath`. A failed export leaves no hidden folder and its error names the real folder. An over-long output or report name is rejected before any input is read.